Several request fields in the browse code go by opaque identifiers that say nothing about what they hold. These are the list of entities with their filters, the multi-entity browse flags, the second path list, the forced index-DB engine type, the subclient id in a path's detail block, and the archive-file reference in the advanced selection. Every reader has to trace each use to learn its meaning, which makes the multi-client find, erase and archive-file code hard to review. Each of these fields should have a name that states its content, everywhere it is used, including tests. Behaviour and the message layout must not change.

Today the direct-task setup reads the multi-entity list through `R::c_975f21`. It copies each `EntityWithFilters` entry into the task. It then creates or gets the object at `R::c_2eca01` and copies it into `MultiEntityBrowseFlags`. The second path list comes from `R::c_18d056`. If the integer at `R::c_6fa717` is positive, it is cast to `App::IdxDbEngineType` and used as the forced engine. `prepareDirectTask` walks the same `c_975f21` list again to check that each entity is consistent. None of those names tells a reader what the field is. The only way to learn is to look at what the code does with the value, and that is the whole problem.

I want to rename the field constants themselves, not add comments or local aliases next to them. A comment at one call site does not help the next, and an alias leaves two names for one field across several files. The new names will be `filteredEntities`, `multiEntityFlags`, `secondPaths` and `forcedEngineType`. In the same pass I rename `Msg2::f::at1_1` to `subclientId` and the advanced-config `at11_11` to `archiveFileRef`. Only the identifiers change. The tag and code values behind them must stay exactly as they are, so the serialized requests stay the same. I still need to check the field definitions to confirm I am touching names only.

The rename has to reach every user, or the build breaks. That includes the multi-client find check and the VSA client that fills the entity list. It also covers the subclient-with-data query and the console request builder, which sets the subclient id on erase paths. Then come `keepBrowsableEntities` and `HandleMultiClientFind`, the archive-file selection, and the direct-run and router tests that build these requests. A project-wide search for each old identifier should come back empty afterwards. The forced-engine line grows past the line limit with the longer name, so I wrap it, and its logic stays the same.

The logic stays the same, so the existing tests are the check, with only the names updated. The multi-client find tests cover whether an entity is kept or refused. The erase bookkeeping tests cover the subclient id in the path detail. The job and archive-file limit test covers the archive-file reference. They should all pass as they did before. That shows the renamed fields still land on the same wire fields.